The bar can end up out of sight or in the wrong place when the desk changes. A floating bar saved on a monitor that is gone, or that is now smaller, starts off screen. A docked bar always starts in its corner of the primary monitor, even when it was docked on another one. While the bar runs, a change of the work area, a display change or a restarted taskbar can leave it off every monitor, out of its corner, or under the taskbar even when it is set to always on top. The bar should stay visible and keep its corner and its on-top state.

Today GetBarWorkArea asks MonitorFromWindow for the bar's monitor. It takes that monitor's work area only when HasWorkArea is set and the monitor is not the primary one; otherwise it falls back to GetWorkArea. Nothing responds when the work area, the monitors or the taskbar change. At start-up a docked bar takes its corner from the primary work area, and a floating bar is placed at its saved Left and Top with no check that this point is on any monitor.

I want to look up a work area from a rectangle, not only from a live window. The start-up code has to find a monitor for a saved rectangle before the bar window exists. So I turn the lookup into GetMonitorWorkArea, built on MonitorFromRect. It returns true when the monitor is not the primary one and, when asked, also gives that monitor's full rectangle. The save code can then write a Monitor key only for a non-primary monitor, and the start-up code can read it back. GetBarWorkArea becomes a thin wrapper that passes the bar's window rectangle. ParseMonitorRect and FormatMonitorRect, the parsing and formatting helpers for that key, need checking or adding.

KeepOnDesk puts a docked bar back at DockedPosition in its corner and pulls a floating one into the work area with PullInto. The bar is moved by position only, so its size stays as it is. I set InSnapMove around the SetWindowPos call so the move does not snap the bar to a corner. When the desk changed and AlwaysOnTop is set, a second SetWindowPos with HWND_TOPMOST puts the bar back on top.

This needs handlers for WM_SETTINGCHANGE, but only for SPI_SETWORKAREA, and for WM_DISPLAYCHANGE. It also needs the registered TaskbarCreated message, with a guard against a zero value. At start-up a floating bar should also be pulled into view. Tests should check the following. A bar saved off every monitor starts inside the nearest one, and starts in the same place again after saving. A saved Monitor key that is bogus or off screen falls back sensibly. Each desk message restores the corner or the view, and a wallpaper change moves nothing.